The tool's messages leave users guessing. If the input file will not open, nothing says why. If a face has no partner, nothing says which face. Other conditions pass silently: a stale Lua mesh left over from an earlier run, groups assigned one by one, and a failure to remove a file. Each should get a clear report line so users can act on it.

The message helpers in this file cover the banner, a few counts and the name clash, create and write errors, and nothing else. The runner knows more than it says. On an input open failure it prints only the generic console_open_error. Today it also creates an .out report just to hold report_open_error. The no-partner path writes only no_partner_warning and never names the face. Now the runner stops before creating the report, so the console message has to carry the details. The Lua file is probably written to a temporary name and then settled or removed, so removal can fail, and an earlier run's Lua file can be removed when there are no face pairs. Each case needs its own wording.

I keep all wording as small builders next to write_error, using the same leading space and digits() for numbers. Call sites then stay short, and a test can compare exact strings. I add the declarations to the header. Tests should check each line exactly, for example that unpaired_face_line(3, 2) reads " Face 3 of %FACE_DATA, material 2, has no partner". They should also check that input_reason_line puts the system's reason text after the file name.